The closed-positions view, in both the positions window and the command-line listing of closed positions, only says how many trades closed, how many won and the net euro result. There is no way to tell whether my real trading did better or worse than the simulated strategy over the same stretch of time. I want each of those summaries to carry a second line that sets the real result against the simulation for the period actually traded.

Today ClosedSummary walks the positions, skips open ones, and keeps three locals: the count of closed positions, the winners (result strictly above zero), and the summed euro result. It turns them straight into the French text. Nothing else can reuse those numbers, and it never records when the trading began or ended. The comparison line needs the net result and the date span, so I pull the accumulation out into a ClosedRecord function that returns a small struct. The struct holds Trades, Winners, Result, FirstEntry and LastExit. ClosedSummary then only formats that record, and its text stays exactly as it is now. I prefer this to having each caller loop over the positions again for the dates. It also beats making ClosedSummary return extra outputs, because the GUI and the CLI both need the same figures.

TDateTime zero marks "not set yet". FirstEntry takes the first closed position's EntryDate and after that the minimum. LastExit is a plain max starting from zero, which works because real dates are positive. With no closed trades both dates stay zero, so the callers must check Trades > 0 before building the simulation line. The positions form and ListClosed both need the portfolio include. ListClosed also needs AErr now, because it loads the user sizing to get the capital. Tests should pin down the record on a mix of open and closed positions, including a loss and a zero result (not a winner), the min/max dates across unordered entries, and an unchanged ClosedSummary string.